Status messages that appear in the main dialog's text controls are not spoken by screen readers, so blind users miss progress and results. Assistive technology should be told when a status changes. The test recording window must capture these announcements so the core's behaviour can be verified.

The window port interface is gaining an operation that asks the front end to announce a control's current text. Every implementation has to provide it: the Qt port forwards the control's text to the dialog, the terminal port does nothing because it already prints each status, and the simple test doubles stub it or delegate. The recording window is what tests use to check what the core asked of the UI. It keeps vectors of calls, boxes, progress windows and end results, and clearRecord empties them.

In the recording window I store the control id together with the text that control holds at that moment, taken through text(controlId). Storing only the id would lose what was actually announced, because the text can change later. I also push an "announce <id>" entry into calls so tests can check ordering against other calls. clearRecord has to empty the new announcements vector as well. A test should check that an announcement captures the text as it was when announced.